Chunk statistics disagree with what reads return when an array's fill value has a different kind than its element type. Today, an Int32 array with a Float fill, a Bool array with an Int fill, or a Float32 array with an Int fill counts no nulls at all. Yet reads give unwritten cells a converted value, so the null count and min/max come out wrong. Statistics should treat a cell as null exactly when it equals the value a read would produce for a never-written cell. Separately, a statistics sidecar that fails to deserialize should say which object failed.

Right now `compute_chunk_partial` decides per element tag which fill kinds it honours. Integer tags go through `int_fill_bits`, which accepts only `Int` and `UInt` fills. Bool accepts only a `Bool` fill. Float32 and Float64 accept only a `Float` fill, and Float32 narrows it through the local `to_f32_nearest`. TimestampNs accepts `Int` or `Timestamp`. Any other pairing leaves the fill as nullopt, so nothing is counted as null. The tests say as much in names like "Int32FloatFillCountsNothing".

Reads do not work that way. When a cell was never written, the array code converts the recorded fill into the element type and returns that value, probably through `array::fill_element<T>`. A Float(2.7) fill on Int32 therefore reads back as a truncated integer, and a huge float on Int8 saturates. The mismatch means a chunk full of unwritten cells reports them as real data with a misleading min and max. The root cause is that stats keeps its own small conversion table alongside the one reads use.

I don't want to widen the table inside stats, because it would drift again. Stats should call the same conversion reads use. I'll add `#include "tessra/src/array.hpp"` and two small templates. `fill_cell<T>` returns nullopt when no fill is recorded and otherwise `fill_element<T>`; the float scans use it. `fill_bits<T>` returns the converted cell's bits as uint64_t for the integer scans, taking `.ns` when T is `timestamp::TimestampNs`. Bool becomes `fill_bits<uint8_t>`, since a Bool element is one byte. Once that is in place, `int_fill_bits` and `to_f32_nearest` have no callers and can go. Their out-of-range rounding now depends on `fill_element<float>`. I still need to look at how that narrows finite doubles beyond the float range, because a plain cast there is undefined.

String and Binary stay as they are. Reads of text give empty strings for unwritten cells, not a converted fill, so only a `String` fill's bytes mean null. I'll write a comment there saying so, because it is the one place where "as reads give it" means "no conversion". FixedSizeList and List keep returning empty partials.

The edge cases are whatever `fill_element` does, and the tests should pin each one down. A Float(2.7) fill on Int32 over {2,3,2} gives two nulls and min = max = 3. Float(1e9) on Int8 marks 0x7F null and leaves -128. A Bool(true) fill on Int32 over {0,1} counts the 0 as null. Bool(true) on UInt8 over {1,0,1} counts both 1s. A String fill on UInt16 acts as 0. A UInt fill on TimestampNs acts as 0. An Int(0) fill on Bool counts the 0 byte. Int(-3) on Float32 counts -3.0. I'll rename the "CountsNothing" cases so the names describe the new behaviour. The existing NaN-payload and signed-zero float cases should keep passing unchanged.

There is a smaller fix in `read_stats_file` as well. When `StatsFile::deserialize` fails, the error currently comes back bare. The archive failure text now points users to NUVRA_LOG=debug, so the message should also name the object. I'll wrap that failure with `storage::name_object(..., storage)` and return the stats unchanged otherwise. A test that corrupts a stats sidecar should check that the object is named in the error.